The file error messages, like "File not found", "Disk full" and "Permission denied", are hard-coded English and never reach the translation catalogues. Users running Korvane in another language get translated dialogs but still see these errors in English. They should be picked up for translation and shown in the user's language.

Right now fileErrorText maps each error number (kFileNotFound, kDiskFull, kPathNotFound and the rest) to a plain English literal and returns it as a const char*. Callers such as recordFailure in the format guard store that text straight into the draft's error. The string extraction tool can't see these literals as translatable, so no catalogue ever holds them.

I don't want fileErrorText to return a std::string from a translate call. Its signature and its constexpr-friendly const char* return should stay as they are. Instead I'll wrap each literal in KORVANE_TRANSLATE_NOOP under a "FileError" context. The strings get marked for extraction but still come back as untranslated English, which matches how the column headers and dialog constants are being handled. The actual translation happens at display time, where recordFailure wraps the result in translateMarked("FileError", ...). That context must match exactly. The default case still returns an empty string, and I leave it unmarked. A test should check that fileErrorText still returns the English source text for each code and "" for unknown numbers.